Workers that only the larger team loops take fall asleep between them. Back-to-back calls alternate a gate on two members with sums on four, so those workers sleep after the spin window, even though loops keep coming. Each later sum then waits for their wake-up. They should stay awake while they are still wanted.

Today a worker spins for the window set by set_worker_spin_ns (1 ms unless set) after its last work, then sleeps on its futex bit until a caller publishes a loop with a place for it. With a two-member gate between four-member sums, workers 1 and 2 get no work during the gates. They sleep even though the pool is busy, and each sum pays for their wake-up. I keep a worker spinning while callers publish loops less than a window apart, provided one of its last ten windows gave it a place. A plain longer spin would keep idle workers busy after real work stops. Tying the extension to recent placement lets workers that are no longer wanted still fall asleep. A setting of 0 still means no spinning.

The header comment on set_worker_spin_ns has to describe this. The test should pin two things. First, workers 1 and 2 are still in a four-member team after several windows of two-member loops. Second, after ten windows without a place, the team shrinks to two.